The cue-file fuzz target is slow and heavy. Every input gets written to a temporary directory, read back through the POSIX reader, and played on SDL's dummy audio driver. Disk, threads and an audio device all slow each run down. Because SDL's resampler rounds differently, the size check on the converted cue also needs a loose tolerance. I want the fuzzer to run the platform-free part of the path entirely in memory: the capped read, the WAV checks, the canonical rebuild and the conversion to the device format. It should still check that those layers agree with each other, and that a converted cue has exactly the size the checks promise.

Today `LLVMFuzzerInitialize` forces `SDL_AUDIODRIVER` to dummy, makes a directory with `mkdtemp`, and opens a `MixerCues` on it. Each input is then written to a fresh `cueN.wav`, played through `Play("\\name")`, and judged by the `FileReads` and `Decodes` counters and by `CueBytes`. The file gets a new name every time because a file rewritten within one clock tick, at the same size and inode, would look unchanged to the cache. The per-input cost is high: a file write, the POSIX open and read, SDL's decode and resample, and a remove. The resample also forces the allowance of `DecodedBytes(*info) + 64 * kMixBytesPerFrame`, so the fuzzer cannot tell a small overrun from rounding.

What I actually want fuzzed is the logic that runs on every platform. That means the cache's read with its cap and change checks, `ValidateWav`, the rebuilt canonical file, and `MixSamples`, which is probably what the SDL mixer calls to convert a cue. So I'll give a `CueFileCache` its own `CueFiles`, made of a read function and an identify function over one in-memory file at a fixed path. The read still goes through `FinishCueRead`, with a reader that copies from the input span and a re-identify that returns the same identity. That way the real capping and change logic runs, and only the syscalls are missing.

I could instead keep `MixerCues` and only swap the directory for a tmpfs. That would still pay for SDL and a device, and it would keep the loose size check, so I'm dropping SDL from this target entirely. The POSIX reader does not lose its coverage: its behaviour stays under the unit tests in `test_wav.cpp`. The rules it shares with other platforms get their own test there, covering these cases:
- a file whose reads never end stops one byte past the cap;
- a file that grew only to the cap is read whole;
- a file over the cap by its stat size is refused unread;
- a changed or vanished identity gives `kChanged`;
- a failing read gives `kReadFailed`.

The cache is static and kept across inputs, just as the game keeps it across plays. Each input replaces the file and gets a new inode from a counter, so the cache has to see it as a different file rather than serve the previous cue. After running an input, I clear `file.bytes`, so the span never outlives libFuzzer's buffer.

The checks need restating in the new terms:
- A cue comes back from `Lookup` exactly when `ValidateWav` accepts the input and its size is at most `kMaxCueFileBytes`.
- `Reads()` rises by one, and the bytes served rise by the whole size. They rise by zero when the size is over the cap, because that file is refused on its stat alone.
- The returned cue carries the current identity.
- Its `wav` passes `ValidateWav` again.
- `MixSamples` gives a non-empty buffer that equals `DecodedBytes(*info)` exactly and does not exceed `kMaxDecodedBytes`.
- A second `Lookup` returns the very same pointer, with no new read or served bytes. This stands in for held knob keys replaying a cue ten times a second.

There is no decode counter anymore. The old "a refused cue reached the decoder" check is replaced by the requirement that a refused file comes back as nullptr, and that only cues that came back get converted.

One more detail concerns coverage. `MixSamples` is built without coverage, so the corpus would never keep an input just because it is stereo, 8-bit, or faster than `kMixRate`. A small `NoteLayout` helper gives each of those cases a branch, bumping volatile counters, so libFuzzer keeps such inputs for the conversion's sake.